When the cloud server is unreachable for a while, the inbox polling rightly stops trying every second and shows the failure on the badge. But after a longer outage, around a minute, a server that comes back is probably not noticed for far too long, so new work orders stay uncounted. Once the server returns, the badge should show the real count again within about ten seconds, while the outage still does not cause a retry every second.

The polling is driven by `InboxPolling::tick` with an explicit time from `InboxPolling::Clock`, and `isPaused` says whether a tick at that time will actually try the server. The existing `ServerErrorIsReportedOnceThenPauses` test covers a failure being reported once and the polling then pausing. What it does not cover is how long that pause becomes after many failures in a row. I suspect the back-off keeps growing with each failure, so after seventy seconds of errors the next real try can be far away. That would leave the badge at -1 long after the server is back.

I want to keep the pause but put an upper bound on it, so retries stay sparse during an outage yet recovery is quick. I prefer that to resetting the back-off on some outside event or dropping it altogether. A bound near ten seconds meets both aims. A tick every second over seventy seconds then leads to well under twenty tries, and a returning server is counted within ten seconds. The test drives simulated time so it runs fast. It sets a bad cloud account, ticks each second for seventy seconds, and checks that the badge shows -1 and that fewer than twenty ticks were unpaused. It then switches to a working account, puts one item in `kl0`, and expects the badge to read 1 no later than ten seconds after the switch.